The policy JSON round-trip fuzzer only exercises the default way of reading documents. Parsing and serializing now depend on which variable kinds are allowed, and the child-control build accepts extra kinds (pvid, netcard and the kid kinds). None of that path is fuzzed today. A document that parses under the child-control kinds but fails to write back or re-read the same way would go unnoticed. The fuzzer should check the round-trip property under both the ordinary kind set and the child-control kind set, using the same input bytes.

Right now LLVMFuzzerTestOneInput parses the bytes once with parse_policy_json. If the parse is refused, it checks that the error chain mentions " at line ". If it succeeds, it serializes the result, parses that text again, clears the change marks on the first result's modules, and asserts the two results are equal and that re-serializing keeps the same size. Parsing and serializing now take a kind set, so this single pass with no set no longer matches the API. It would also leave the child-control vocabulary untested.

I'll move the body into a helper in the anonymous namespace that takes the bytes and a VariableKindSet. The same set goes to every parse_policy_json and serialize_policy call inside it. The entry point then calls the helper twice, once with base_variable_kinds() and once with kid_variable_kinds() from kidctl/kid_model.h. I could pick the kind set from an input byte instead, but running both on the same bytes is better. Each input then covers both readings, and the corpus needs no format change.

Some edge cases matter. A document can be rejected under the base set and accepted under the kid set, or the other way round. Each pass decides that on its own, so the refusal check only needs the position text. The kinds must stay the same across parse, write and re-parse. Otherwise kid-only variables would fail the second parse, which is not a real bug for the fuzzer to catch. The checks to keep are: re-parse succeeds, the values match after clear_change_marks, and the serialized size is stable, all within one kind set.